The ambrel extension keeps its attribute-name strings and the QuadTree C API pointer in function-local statics. These are created lazily on first use and held without a clear owner. Interned strings are not immortal on every interpreter version. Looking these up should be set up once, when the module executes, so failures surface at import. The references must stay valid for as long as the module is used.

In this file, eval_name() and the rgj_idx lookup in eval_through_tree each hold a function-local static PyObject* from interned(). The sibling files do the same for in_bbox, find_quads_chain and the group_points mangled name. quadtree_capi() caches the import result and clears the error if the import fails. Whether interned() keeps a strong reference still needs a look. If it does not, then on interpreters where interned strings are not immortal these statics could dangle. Lazy setup also spreads errors into hot paths. I am moving all of these into one state filled by fill_state() during exec_module. It takes strong references from PyUnicode_InternFromString, and any failure aborts the import. That replaces a separate fix at each call site.

Here the change is small. eval_name() returns module_state().eval, and rgj_idx_name reads module_state().rgj_idx. fill_state has to run before create_type, so no method can run first. Since the quadtree API now imports the full module name, a test should import ambrel on its own, before the vesk.field package finishes loading. It should also check that eval_through_tree still reads rgj_idx on each group.